Several test fixtures each carry their own hand-written code to point TMPDIR at a private folder and put it back afterwards. This duplicates the same save-and-restore logic that ScopedTimeZone already does for TZ. Environment overrides in tests should be handled once, restore reliably, and be short to write.

Right now this fixture's SetUp reads TMPDIR with getenv, stores the value in savedTmp and records hadTmp, then calls setenv. TearDown either restores savedTmp or unsets the variable. The same block appears almost word for word in at least two other fixtures, and ScopedTimeZone repeats it for TZ. I'll pull the pattern into a general RAII helper in the test utilities that takes a name and a value. ScopedTimeZone will be built on top of it, and it still calls tzset after setting and after restoring.

The fixture could hold the helper as a plain member, since tmp is ready once folder exists, but SetUp should be the place that sets the variable. So I hold it in a std::optional, emplace it in SetUp, and drop TearDown. The optional's destructor then restores TMPDIR when the fixture is destroyed, which is later than TearDown ran but still before the next test starts.

The helper must remember whether the variable existed at all. That way an originally unset TMPDIR goes back to unset rather than to an empty string. Copying is deleted so the restore can't run twice.

Existing tests that watch staging folders appear under tmp should keep passing. A small test could also check that TMPDIR is restored, or unset again, after the object goes away.